Before saving, the document keeps one page object for every page, so a document with a million pages holds a million of them. Each one is still too large: its content slot alone carries a 64-bit size and its own exception holder, which is almost always empty. Each page should stay within a small fixed budget of about 72 bytes, with the slot at 16 bytes or less. A page whose content fails to store must still report its own error when it is waited on.

Today `TPDFContentSpool::Run` writes the content size into `slot.Size` as an `int64_t` and copies any failure into `slot.Error`, an `exception_ptr`. That exception member takes pointer-sized room in every page, yet it is filled only in the rare failure case. I plan to keep only a `Failed` flag in the slot and move the exception into a map on the spool, keyed by the slot's address and guarded by `Mutex_`. `Run` writes the map under that mutex. `Wait` reads it while still holding the lock. If no entry is found, `Wait` falls back to `FirstError_`, so a failed slot always rethrows something. `Submit` resets the slot for reuse, so it must first erase a stale entry when the old slot had failed. Otherwise the map would keep exceptions from earlier rounds. I narrow the size to `uint32_t`. Content larger than `UINT32_MAX` therefore has to fail with an `EInOutError` before it is appended, not be silently truncated. The size is also recorded as 0 for any failed slot.

Keying the map by address assumes a slot does not move while a job on it is pending. How `TPDFPageList` holds its pages still needs a look. The rest of the budget comes from the page header: it drops `TPersistent` and shares canvas attributes through a set on the manager. That set probably needs an ordering on `TPDFCanvasAttributes`. Tests should check that `Wait` rethrows the stored error for a failed slot and that resubmitting a failed slot clears it. The size limits stay fixed by static asserts.